Several constitutive-law sources each carry their own private copies of the same small helpers. These include finiteness checks, dot products, norms, and the isotropic stiffness and compliance matrices. The copies have drifted in form and must be maintained separately. The laws should share one definition of each so their behaviour stays consistent.

This file has an anonymous namespace holding three finite overloads, for FView<const double, 1>, Vec6 and Mat6. Each runs std::all_of with std::isfinite over the underlying storage. The bexm, casm and other law files repeat the same code. In the header next to Vec6 and Mat6, I am putting finite, dot, norm and the isotropic stiffness/compliance builders once, as inline functions or declared functions in porvane::mech. With those in place, the local block here is redundant. Since this file already sits inside namespace porvane::mech, callers pick up the shared overloads unqualified once the local ones are gone. No using-declaration is needed here, unlike in the mechanics namespaces.

The semantics must match. The shared finite checks every stored element: all six for Vec6, all of m.a for Mat6, and the span for FView. That is what the local copies did. The one difference is casm's old loop, which iterated only 1..nstress; that is probably the full six, but it needs a check. The header needs algorithm, cmath, numeric and span. A test should pin down that a NaN or infinity in any component makes finite return false.